Patchtool's helper for reporting an archive error only works when a context message is supplied. Several commands now want to return a bare archive error and let a caller add the context later, for example "Failed to write" around a whole write step. They need a way to report an archive error on its own, with no context message.

Today `archive_error` takes an `archive::ArchiveError` and a context string. It builds `halvern::common::Error(error.display())` and wraps it in that context. The make-grf and make-thor commands are being split. An inner function writes the archive to a partial path, and an outer one adds "Failed to write" plus the quoted output path to whatever the inner one returns. The inner functions can no longer attach that context themselves. They need the plain error, and sometimes a narrower context such as "Failed to add".

I'll add a one-argument overload that only turns the archive error into a common error via `display()`. The two-argument form will call it and then apply the context, so the conversion lives in one place. I'd rather do this than make the context an optional or empty string, which could leave an empty context layer in the output. I'll update the header comment too. Most call sites in the make commands switch to the bare overload, while the "Failed to add" ones and open_archive keep the context form. A test should pin down that the bare overload's message matches `display()`, and that the two-argument form produces the same message under the given context.